The vacation window treats every acquisition period as earning 30 days, even when the contract is part time. Under LC 150/2015 art. 3 § 3, a domestic worker on reduced weekly hours earns fewer days. A 20-hour contract earns 14, and the abono can sell only a third of those. Periods completed before the law still earn 30. The session has to show, check and record each period's own due days: for the days left, the rest days offered, the abono, the values, and the refusal when too many days are asked. A part-time employee's vacation is currently over-granted and mis-paid.

Right now the vacation session seems to assume 30 due days for every period. The days-left list does the same. A per-hours table, VacationDaysDue, already exists and the part refusals already split a part-time period's own days. The session, however, does not ask which table applies to the period on screen. It probably never reads HORAS_SEMANA from the contract. The cause is that the due days are not worked out per period from the contract's weekly hours and the date the period ends.

I want one rule that takes the hours and the period end, PeriodDaysDue. It returns the part-time table only for periods completed from 02/06/2015, when LC 150/2015 came into force. Otherwise it returns 30. The session's DueDays, daysLeft and restDays should all come from it. So should the days-left computation used by VacationDaysLeft. A simpler idea would be to apply VacationDaysDue directly from the contract, but that would wrongly cut the period ending 28/02/2015 to 14 days. The date cut keeps history intact. Zero hours and 44 hours must both still give 30.

Several cases need care. The abono must sell a third of the period's own days: 4 of 14, leaving 10 of rest. The money follows the days. Rest pay is 900 × 10 ÷ 30 = 300,00. The abono is 900 × 4 ÷ 30 plus its third, which is 160,00. After the period is saved its days left drop to 0, and the next period still shows 14. Asking for 15 days must be refused with the period's own count: "Restam apenas 14 dia(s) de férias deste período aquisitivo; 15 dia(s) é mais do que o devido." The session must also pick up a change to the contract's hours after RefreshContractState. The abono request document should state 4 days, since the window test reads it. The contract form needs a weekly-hours field, and that field's validation lives elsewhere.

The test should build a contract admitted 01/03/2014 with 20 weekly hours. It saves the first, pre-law period, then checks the second period. It pins due days of 14, the abono at 4, rest days at 10, and the values. It then checks that VacationDaysLeft returns 30, 14 with 0 left, and 14 with 14 left. Finally it checks the over-request refusal text on the third period.